Patterns whose last element is a subpattern can become very slow to match. The engine keeps retrying the rest of the pattern from end positions it has already tried and seen fail. Such matches should finish in reasonable time and give exactly the same results as now.

Today runSubpattern in MatchEngine treats a trailing subpattern the same way as any other. For each end position the inner pattern can reach, it reruns the continuation. Nothing remembers that the continuation from a given program, pc and end position has already failed, so on nested or repeated subpatterns the same dead ends get explored again and again. The include list already has PatternPool and PatternProgram. I plan to pull in a MatchMemo and add a dedicated runLastSubpattern path. That path takes the set of possible ends, and a regularInner flag that says whether the inner part can be collected as a set. Using restSetKey, I key the failures of the rest on program, pc and end. recordRestFailure then stores failed ranges between from and last.

I prefer this to simply memoizing runSubpattern as a whole. The slack argument and the k reference make general results depend on caller state. A failure of the rest at a fixed end is a cleaner thing to cache. The mayStopEarly argument matters here. When the search may stop early, a failure is probably not exhaustive, so caching it could wrongly prune a later match. The existing firstUntried and amongTries helpers over failed bitsets probably still drive the scan order. Tests should compare match results with and without the memo on nested trailing subpatterns, empty inner matches, and cases that stop early.